A session that records no host calls is rejected by the sweep as too large, with a message saying 0 host calls would play 0 runs. That is wrong and confusing. An empty session should pass the size check, while sessions that really exceed the sweep's call budget are still refused.

SweepTooLarge computes runs as calls times the number of sweep codes. It treats three things as too large: calls being zero, the product overflowing (caught by runs / calls not giving back std::size(kSweepCodes)), and calls exceeding options.mostCalls / runs. The zero case was probably put first only so that the two divisions never see a zero divisor, but it also turns an empty session into a false "too large" refusal.

I will keep that guard and invert it: the other checks run only when calls is non-zero, and zero calls falls through to the no-problem path. Short-circuiting still shields both divisions. If the product wraps to zero, runs / calls differs from the code count, so the mostCalls / runs division is never reached. I should check that the sweep itself copes with zero calls, by playing no runs, instead of relying on this check to stop it. Tests should cover zero calls passing, a call count at the mostCalls bound passing and one just over it failing, and an overflowing count still being refused.